The JSON for a hole's newest test and the JSON for each stored version both carry the same judgement fields: thickness, quality, limit, verdict, override flag and reason, and samples. Today each builder lists them separately, so adding or renaming a judgement field means editing two places. If one is missed, the hole view and the version history quietly disagree about what a test's judgement looks like. The two should always describe a judgement identically. The output must stay exactly as it is today, with the same keys, the same values and the same limit formatting, so nothing that reads it needs to change.

Right now `holeJson` builds one initializer-list `QJsonObject` from a `HoleRow`, and `versionJson` builds another from a `VersionRow`. Each list repeats the same seven judgement entries: `thicknessCm`, `quality`, `limitMm` passed through `limit()`, `verdict`, `overridden`, `overrideReason` and `samples`. The member names are identical on both row types. The rest differs. The hole object has `hole`, the version fields and the file identity. The version object has `versionId`, `test`, import metadata, `tester` and the `companions` array built just above it.

The problem is only about keeping the two in step. Nothing is broken yet. But the judgement is a single concept, and it is spelled out twice, once in each builder. A future field such as a second limit, or a change to how `limitMm` goes through `limit()`, is an easy thing to apply to one builder and forget in the other.

I'll pull the judgement block into one helper. It takes the object each caller has already started, inserts the seven judgement keys from the row, and returns the result. The two row types are distinct structs that only happen to share those member names. So a small function template over the row type fits better than a shared base struct or an overload per type: it needs nothing from the row definitions and no change to them. Another option is a helper that returns a separate judgement object and merges it in. That adds a merge step for no gain, since `QJsonObject::insert` on a by-value copy is enough. Each builder keeps its own initializer list for the fields unique to it and wraps that list in the helper call.

I need the output to stay byte-for-byte the same. `QJsonObject` keeps its keys sorted, so moving the judgement keys from the middle of the list to an insertion afterwards does not change the serialized order. `insert` replaces an existing key. That would matter only if a caller's own list already held one of the judgement keys, and neither does: the hole list and the version list contain only their non-judgement fields. `limit()` is still applied to `limitMm` in both paths, now from one place. The `companions` array is still built before the return and stays a plain entry in the version list.

Nothing outside this file should need to change, because `holeJson` and `versionJson` keep their signatures and their output. The helper's template parameter will reject, at compile time, any row type passed to it that lacks one of the seven members. That is the kind of drift I want caught.

A test should pin down that both objects still carry the full key set with the expected values. For a hole and for a version with a known judgement, that means comparing `thicknessCm`, `quality`, `verdict`, `overridden`, `overrideReason`, `samples` and the `limit()`-formatted `limitMm`, alongside each object's own fields such as `hole`, `versionId` and `companions`. The ideal check compares the serialized JSON with what the current code produces for the same rows, so any accidental change in a key or value shows up at once.